MainApplication now chooses a wire mode from a WireMode key in KX9.ini. With no key it defaults to batched. The test harness that writes KX9.ini for the real editor cannot choose a mode. Its tests, which pin strict-mode wire forms, would silently run in batched mode. The harness should let a test pick the mode and use strict by default.

Right now the EditorHarness constructor writes KX9.ini into the work directory. Under the MainApplication group it sets only VirtualDeviceFilePath, to the editor path. MainApplication now reads a WireMode key from the same group, and an absent key means batched. The mixer tests that use this harness expect the strict wire forms, so they would drift to batched behaviour without anyone noticing.

I'll add a wireMode parameter to the constructor and write it as WireMode next to VirtualDeviceFilePath. In the header it defaults to "strict", so existing callers stay unchanged. A caller who wants the default mode can pass "batched" explicitly. This mirrors writeIni in the command-layer test. That version skips writing the key when the string is empty. My version always writes the value. I should check what an empty WireMode value does when MainApplication parses it. A test should confirm that a default-constructed harness drives the editor in strict mode.